The CLI prints file names, app names and command-line arguments to the terminal exactly as they are. A leftover named with control bytes, an escape sequence, a right-to-left override or a line separator can clear the screen, retitle the window or make the scan table and messages lie about what they show. The table, the verbose "Moved to Trash" lines, "is not a leftover" errors and "unknown option" errors should show such characters as visible escapes, for example \x1b or \u202e. Invalid bytes should show as \xff. Ordinary text, emoji included, should stay readable. Truncation in the APP column should never split a character.

Right now both printError helpers pass the message's raw bytes straight to fprintf. DiagnosticLog's standard-error sink writes each line as its plain UTF-8. So whatever a path or argument holds reaches the terminal unchanged: ESC, BEL, bidi overrides, U+2028, even invalid bytes, which the terminal may render as U+FFFD or act on. The scan table takes names from disk and has the same exposure, and so does the truncated APP column.

I want one encoding step that every terminal-bound text passes through. It should turn C0 controls and non-UTF-8 bytes into \xNN escapes and format and separator code points into \uNNNN. Printable characters, including four-byte ones like 😀, pass through whole. The printError functions will call TerminalText::bytes on the message's std::string. I could escape inside each sink lambda, but DiagnosticLog is generic and other sinks may want raw lines. So writeToStandardError will take an optional encode function, defaulting to plain UTF-8 when it is empty, and writeLine will take bytes instead of a QString. The CLI then passes its terminal encoder when it redirects diagnostics to stderr. The table code still needs a look to make sure its cells go through the same encoder. Column truncation has to count displayed characters and cut only at character boundaries, or the ellipsis could land in the middle of an emoji.

Edge cases: an escaped sequence is longer than the raw one, so width and truncation must be measured on the escaped form. Arguments that aren't valid UTF-8, like --colour\x1b[31m\xff, have to be escaped byte by byte rather than decoded to U+FFFD first. That's why the encoder takes std::string bytes and not a QString.

The test builds an app bundle whose name contains OSC and BEL plus an emoji, and log files named with U+202E and U+2028. It checks that the table shows the escaped forms and that the APP cell ends with the intact emoji followed by "…". Next it trashes one file with --verbose and expects the escaped name in "Moved to Trash". It passes an unlisted path with a trailing "\x1b[2J" and expects exit 4 with an escaped "is not a leftover" message. It passes a bogus option and expects exit 2 with an escaped "unknown option". For the table's stdout and the stderr of the three later runs, it asserts that no raw ESC, BEL, U+202E, U+2028 or U+FFFD bytes remain.